When a clerk ends a recording some way other than a signal, the evidence the program leaves behind has not been checked. The ways in question are pressing stop and closing at once, closing the session while recording, or choosing Exit while recording. The hash record beside the W64 has to give the digest of the file as it finally sits on disk, after the recorder's last block and closing header. The court log has to show the take starting once and stopping once. If either is wrong, the recording cannot be vouched for, so every such ending needs to leave both whole.

The signal fixture's Record(sig, …) runs the road program with a recording length and a road mode. It kills the program's process as soon as the road reports "recording for …", and it then insists that the signal was sent. The only check afterwards is that the program's JACK server is gone. TermClosesAsExitDoes looks in the court log for the Close Session and Application Closed steps. Nothing compares the W64 with its hash record, and nothing counts the take's start and stop entries. The default state is also left at whatever log level InitDefaultStateCfg gives, which probably does not record the transport's start and stop at all.

The likely weak spot is timing. A close, a quit or a stop-then-close starts the hasher while the recorder may still be writing its final block and rewriting the header. The hashing side used to open the file with a plain open, so it could read a file that was still changing, and the digest in the XML would not match the bytes that end up on disk. The stop also has to reach the log exactly once on these paths; a stop still pending when the session closes could otherwise go unlogged. Elsewhere the recorder is made to hold the file while a take writes it, the hasher is made to wait for that hold to be released, and the transport widget gets an EndPendingStop that logs "Recording stopped". What this file needs is an end-to-end check that those pieces hold together in the real program.

I want to reuse the signal fixture rather than build a second harness. Passing 0 as the signal means "do not kill", so the kill in the fact callback is guarded on sig != 0, and the signalled assertion accepts sig == 0. The road program learns the modes "close", "quit" and "stop-close", and it answers yes to the confirmation boxes for them. I set logLevel to 2 in the stored state so the court log keeps the recording's start and stop.

For the evidence check I compare the file to its record directly instead of inferring the order of events. First I wait while any process still carries the W64's path in its command line, which is how the hasher can be seen, with a 90000 ms cap. That cap sits above the hasher's 60000 ms writer wait, so a slow hash is not mistaken for a failure. I then require the W64 to hold more than a second of audio, so an empty or truncated file cannot pass vacuously. After that I take its SHA-256 with QCryptographicHash and look for "<string>hex</string>" in the XML record. If the hash were taken before the last write, the digests would differ and the test would fail with both the digest and the record in its message.

On the log side, the court log should contain exactly one Shown(transport, "Recording started") and exactly one "Recording stopped" for Veltrix::CVTXBancoraTransportControlWdg. Exactly one catches both a missing stop and a doubled one, which could happen if a stop-then-close logged the stop and then logged it again on close. The existing TERM test gets the same evidence check, since a signal is just another ending.

The new endings run as a parameterised suite over "stop-close", "close" and "quit", each with a 2500 ms recording. Each case expects a normal exit with code 0, the "entry returned 0" fact, and then the whole evidence check. gtest parameter names may not contain a hyphen, so the name generator strips the '-' from "stop-close".